In the startup items list, a row whose owning application has a very long name can push the reveal button and the on/off switch past the row's edge. They can end up hidden at an ordinary row width. The title should shorten itself so both controls always stay visible and reachable.

Right now StartupRow builds its title with Look::label on oneLine(this->title()) and sets it to plain text. A plain label reports its full text width as its minimum size, so a 120- or 200-character owner name makes the row's minimum width larger than the row. The layout then shoves the reveal button and the switch off the right side. The second line already avoids this because it is an ElidedLabel, so a long item.label shortens rather than grows. The fix is to use the same ElidedLabel for the title and give it the same font, 13.5 Medium. Look::label probably also set the color, so I set the text color to Look::white(1) by hand. I still need to check that the label elides on a single line, the way the oneLine call kept it.

The test should cover three cases: a long owner name in non-Latin script, no owner with a long label, and both long at once. Each row is laid out at 520 pixels. The test asserts that minimumSizeHint fits within that width, that the row has exactly two buttons, and that both buttons sit fully inside row.rect().